When a new user clicks the "issuer" first step, the program only opens the issuer list, and they still have to start a new record and pick the environment themselves. Until an issuer exists, the step should go straight to a new issuer with the environment already set to homologation. That way the first invoices are tests without fiscal value.

Today `doPassoEscolhido` falls through from `TPasso::Emissor` to the `Certificado` case, and both just call `doAbrirTela(u"frmEmissoresConsulta"_s)`. Nothing opens a new record, and the environment takes whatever default `TServiceEmissor::doNovoRegistro` gives. I keep opening the list, but when `m_passos->IsFeito(TPasso::Emissor)` is false I also trigger an insert on the consultation form. That form's `doNovoRegistro` sets `WS_TIPO_AMBIENTE` to "H" only when it is called through a dedicated entry point. This keeps the ordinary Include button and the menu untouched, and is better than changing the service's default for every new issuer. Once the step is done, the click behaves as before.

The insert opens a modal, so I queue it with `QTimer::singleShot(0, …)` on the form, after `Formulario` returns it and the switch returns. The form pointer needs a null check through `qobject_cast`. The test should click the step with no issuers, find the active modal registration form, and check that the radio group bound to `WS_TIPO_AMBIENTE` shows "Homologação". The count of forms opened by the issuers menu button in the existing test changes too, and that needs a look.